The control display of the network quiz has no way to look back at how the class has done over earlier exercises. Teachers want to open a class history from that window ("Klassenverlauf...", also on Shift+F9), so that results do not end with a single exercise.

The control display header, TKontrollanzeigeForm, exposes its buttons through getters such as showOnCardButton, reportButton and removeButton. The owner hooks into each one through a std::function callback: onShowOnCard, onPrintReport, onRemoveParticipant. No button or callback reaches a class history. The network-quiz controller is about to gain recordClassHistory and showClassHistory, and something on the form has to trigger the second one. I follow the existing pattern and don't connect the form to the controller directly. That means a history button member with a historyButton getter, so tests and the automation driver can click it, plus an onClassHistory callback that the controller sets.

In the source file the button gets the label "Klassen&verlauf..." and the object name "KlassenverlaufBtn". It sits after the remove button and before the stretch and Close. The click handler calls onClassHistory only when it has been set. Unlike Auf der Karte zeigen, it does not depend on setCardAvailable. A test should click historyButton and check that the callback fires, and that a click with no callback set does nothing.